When a person who is not in has their notes changed and posted from the main menu, the notes should also go into that person's latest absence in the log. Today the row written depends on the session's filter state, and a failure partway through leaves the log open.

Right now, after posting the roster, btnPostClick checks whether the Situation is something other than inTitle(). If so, it calls m_session.FilterAndGoToEnd() and then edits, sets Job_Site, posts and closes the log inline. Which row that edits depends on how the session filter happens to be set, not on roster.text(field::EmpName). If edit or post throws, close is never reached, and the outer catch leaves the log open.

I'll move this into a shared helper beside openOnLastRowOf. It opens the log on the named person's last row, writes the notes, posts, and closes the log whether it succeeds or fails, then rethrows so btnPostClick's existing catch still runs. Keeping it in the shared log code probably lets other callers post notes the same way. I still need to check what openOnLastRowOf does for a person with no log rows. A test should confirm that the notes land on that person's last row, that the log ends closed after both success and failure, and that the error still reaches the caller.